Every wire-level test for the record window, patient search, rename, booking dialog and patients page repeats the same setup and teardown: reset the run state, create a recording server, sign in, end the sign-in. It is easy to get wrong and drifts between files. I want one shared fixture that each test creates and destroys to get a clean, signed-in recording back end.

Right now each test's init() calls ResetRunState(), builds a RecordingServer and passes it to RecordingSignIn(). Its cleanup() deletes the server and then calls EndRecordingSignIn(), except in the exam test for the record window, which calls EndRecordingSignIn() before deleting the server. The exam test for the record window uses a raw pointer with new and delete. The others hold a unique_ptr. The order is not the same everywhere: in the exam test for the record window, the sign-in is ended before the server is gone. Folding all of this into an object whose constructor and destructor do the work makes that order automatic and removes the includes of core/runstate.h and support/recordingsignin.h. I am choosing this over a shared init helper because a helper still needs a matching teardown call that someone can forget.

The tests still call server->request(), server->requests and server->answer(). They also name RecordingServer::Request. So the fixture probably should be a RecordingServer, or expose the same members. That is why support/recordingserver.h stays included. In this file I only swap the member type and trim init() and cleanup(). The window is still reset before the server.

The fixture's destructor needs a check. It has to end the sign-in after the recording stops, and the next test has to start from a clean run state. Since every test now shares the same lifecycle, I can also tighten a few tests to assert the dialog text that is last shown.